When two big maps are loading, the server gives them both load slots. A query for a small map that nobody asked before then waits for a slot, and any query for a table that has no loaded version waits until its load ends, which can take seconds. Small maps should answer within their query whatever else is loading, and no query should wait long for a first version: it should get a temporary reply instead. Faults such as oversized files, symbolic links or out-of-memory loads should be logged once for each state of the file, not at every query or only once ever.

Today a table with no loaded version makes its queries wait: maps_answer() returns false until the load ends, and there is no limit on that wait. At most MAPS_LOADS_MAX loads run at once, each holding its file open. So once two big maps hold the two slots, a tiny map asked for the first time has no slot and sits behind loads that take many rounds of the server. The test I am writing puts the cost at about 9 s when nothing bounds the wait. Faults are also logged unevenly. Symbolic links go into the maps_links set and are warned about once for the life of the process, even if the file later changes or SIGHUP rereads everything. A failed load in end_load() calls log_warning directly, so a map that is too large, or that runs out of memory, probably repeats its warning on every query that retries it.

I see two causes, and I want to fix both. First, a file of at most MAPS_STEP bytes can be read whole and closed inside the query that asks for it. It never needs to hold a descriptor across rounds, so it should take no load slot. If a load of an older version of that table is still running, that load can be given up. Second, a caller should stop waiting for a first version after maps_wait_ms() and answer "TEMP map NAME is loading". I prefer that bound to raising MAPS_LOADS_MAX: more slots mean more open files and more memory, and a third big map would bring the stall back anyway. The wait is held in maps_wait and starts at MAPS_WAIT_MS. The test overrides it with SMAP_SERVE_TEST_MAP_WAIT_MS so the loading replies come at once.

For logging I am replacing maps_links with maps_faults. It maps each name to a fault_note, which keeps the last warning text and the file_stamp it was about. warn_fault() logs unless the name already has a note with the same text and same_stamp() says the file has not moved on. warn_link() and end_load() both go through it. start_load() then needs the stamp last seen for the name, because when openat fails with ELOOP or EMLINK there is no descriptor to stat. That means a new parameter. A note is kept until the name is found in another state, goes away, or maps_reload() runs, so SIGHUP must clear maps_faults. I still need to check that the path where a name disappears drops its note.

There are edge cases. A link's stamp has to come from the link itself, so the test touches files with AT_SYMLINK_NOFOLLOW. An empty stamp stands for a name that could not be looked up. The out-of-memory case relies on ulimit -v, and that does not work under AddressSanitizer, so I guard it with SMAP_SANITIZED. The header comment also has to drop "is logged once" for links and describe the wait limit and the small-file rule.

The map_load benchmark will now get loading replies, so its ask() needs an ask_until_loaded() variant that retries while the reply is the loading text. I also want it to measure a never-asked small map while two big loads run at once, which needs a second big map and fresh small maps for each round.

The tests should pin down three things. First, with two big loads running and a zero wait, pipelined queries get "TEMP map big1 is loading" and then "TEMP map big2 is loading", while the small map answers "OK root" right after them, and big2 eventually serves its last key. Second, each of the huge, link and vast faults is logged once across two queries, logged again after the file's times change, and logged again after SIGHUP. Third, a good map still answers once all that has happened.